The preview tool's --form should not read or overwrite the user's own start-up "MMX" and "SSE" settings on Windows. The mapping from form names to those values should live in one shared place, not be copied into each tool.

Today the preview header exports StartupValuesFor, which maps "scalar", "mmx" and "sse" to fixed MMX/SSE values. Any other name, including "auto", leaves both absent. RanForm uses that mapping, while PlayTransition hands the raw form string, and ProbeEffects the fixed string "auto", to platform::StartupSwitches. The robustness scenarios and the Windows tests have their own copies of this logic, and the tests save and restore the real registry key under a mutex.

I am moving everyone onto the host's start-up switches, backed by a private key. The named mapping comes from the host's NamedStartupValues, so the preview's copy goes away. Nothing outside the preview implementation still needs StartupValuesFor, so I drop it from the header along with the startup_settings.h include. It becomes a local ValuesOf that falls back to empty values, which keeps unknown names meaning "auto". A test should pin down that RanForm gives the same results as before for all four form names, and that the user's key is left untouched after a transition.